Building an inspect signature for a method can use an annotation object that has already been freed. The values read from the method's `__annotations__` dict are only borrowed. That dict belongs to the caller, who can change it while the signature is being built, for example from a parameter class or a `__hash__`/`__eq__` that runs during the lookup or the construction calls. The signature should hold every annotation it uses until it is done with it, so that building the signature cannot crash or return garbage.

In build_signature, the loop reads each parameter's annotation with PyDict_GetItemWithError on method->annotations. It keeps the result as a borrowed PyObject*. It then calls PyObject_Vectorcall on parameter_class, passing that pointer. Python code can run during that call, and the lookup itself can run a key's `__eq__`. That code can delete or replace the entry in `__annotations__`, which is an ordinary mutable dict the user owns. The borrowed pointer then dangles while it is still in use. The "return" annotation has the same problem: it is borrowed, and then Py_BuildValue and the signature_class vectorcall run while it is still held. I plan to wrap both lookups in Ref::borrow so that we own a strong reference for as long as the local is alive. The NULL-plus-PyErr_Occurred checks stay the same, as does the fallback to `empty`. The other way to fix it would be to copy the whole annotations dict up front. That costs more and still needs care. Taking a reference to just the values we use is the smallest fix that keeps them alive. Ref::borrow has to accept nullptr, because a missing annotation is a normal case. It probably does, but I should check.

For a test, I want an annotations dict that a parameter-construction hook, or a custom key `__eq__`, clears during building. The signature should still come out with the original annotation objects, with no crash, and a debug build should show no refcount errors.